Today each document window (the return, purchase, sale and transfer forms) tells the goods picker and the warehouse, staff and supplier pickers what to do through registrations made at program start-up. They are keyed by form name and carry hand-written order numbers. Every rule reaches the document through a global window pointer and has to guard against that pointer being null. This is fragile: ordering is by magic numbers and behaviour depends on which global happens to be set. I want the goods picker's behaviour for a document to come from the open document itself, with no start-up registration and no null-pointer guards.

At the moment, this return form builds a `Tsp_jiben_frm1::CallerRule` inside a lambda that runs once at static-initialisation time. The lambda sets `form` to "gsth_xs_frm", fills in `linesOrder = 2`, `listOrder = 5` and `chooseOrder = 5`, and hands the rule to `Tsp_jiben_frm1::addCaller`. The constructor then touches the result with `(void)callerRules` only to keep it alive. The `lines` and `listSql` closures read `gsth_xs_frm`, the global window pointer. `lines` returns a pair of nulls when that pointer is unset, and `listSql` falls back to an empty warehouse code. Next to this, three `Picker::Register` statics wire the warehouse, staff and supplier pickers into `ck`, `ywy` and `ghshang` through `Picker::into` on the same global.

The root problem is that the rule is global and anonymous. It does not belong to a document instance. The order integers exist only to arbitrate between the rules that several forms register, and the null checks exist only because the rule can outlive or predate its window. The purchase, sale and transfer forms all follow the same pattern, each with its own orders. Those forms are being reworked the same way, so this one has to match.

My plan is to turn the static lambda into a plain function in the anonymous namespace, `returnGoodsRule(Tgsth_xs_frm* doc)`, that captures `doc`. The document then exposes it through an override, `Tgsth_xs_frm::GoodsRule()`, which returns `returnGoodsRule(this)`. Presumably the picker asks the calling document for its rule instead of searching a registry by form name and order, so I'll confirm that the base class declares `GoodsRule` as virtual and that the picker calls it. Because the rule is built from a live document, `form` and all three order fields go away, along with the null guards: `lines` returns `doc->ADOQc` and `doc->PopupMenu1` directly, and `listSql` uses `Picker::code(doc->ck)`. `choose` also captures `doc`, although its body keeps opening `Tgsth_xz_frm` through the existing global modal helper, and I'm leaving that as it is. I prefer this over keeping the registry and only dropping the orders, because only the document can say which rule applies to it.

The `Picker::Register` statics for warehouse, staff and supplier go as well. Their replacement probably lies in the shared document base or in the picker forms. The other forms drop theirs in the same way, so I need to check that something still routes a chosen warehouse into `ck`, a staff member into `ywy` and a supplier into `ghshang` for this form. Without that, picking in the return window would silently do nothing. The constructor loses `(void)callerRules`.

The main edge case is lifetime. The rule now holds a raw `doc` pointer, so the picker must not keep it past the document's life. I'd expect it to fetch the rule fresh each time it opens, but that needs checking in the picker. The rest of the rule stays the same: `linesSection`, the column setup, the SQL text, and the service-goods refusal message.

A test should open a return document, open the goods picker from it, and confirm three things. The list comes only from goods with a `kc` row in the document's own warehouse. The lines grid is the document's `ADOQc`. Choosing a service item shows the refusal message. A second test should open the purchase form alongside it and check that each picker acts on its own document. Another should check that picking a warehouse, staff member or supplier still fills the matching field.